When searching birth places by pinyin initials, the results list ranks a prefecture like 赣州市 ahead of 广州市 for "gz", because all prefectures are treated alike. Provincial capitals are what most people mean, so they should come first among prefectures, after provinces.

Today kOrder sorts by exact name match, then prefix match, then whether the code's fifth and sixth digits are "00" (provinces and prefectures), then by code. Within that prefecture tier the only tiebreak is the code itself, so 赣州市 (36xxxx) beats 广州市 by number, and 广州市 (4401xx) loses to any lower-coded prefecture. The information I need is already in the code: a province ends in 0000 and its capital is conventionally the xx01 prefecture, ending in 0100. So I add one more ordering key before the existing "00" check: substr(code, 3, 4) in ('0000', '0100'). That keeps name matches dominant and only reorders within a match tier.

Municipalities such as Beijing have xx0100 codes for their districts block, so they land in the new tier too, which is acceptable. I prefer this over a hand-kept list of capitals. A test should check that "gz" returns 广州市 before 赣州市, and that an exact name still wins.